Several GUI test files each carry their own private copies of the same dialog-driving helpers: running a dialog modally and driving it while shown, typing into a line edit, clicking a widget, and picking a combo box entry. The copies have drifted. Two files both have a "chooseEntry" that works in different ways. One steps through a closed combo with the arrow keys. The other opens the list with the mouse and confirms with Return. The item form tests should use one shared set of helpers, with each combo-selection style given its own distinct name, so fixes land in one place and the tests stay readable.

Right now the item form test file defines its own runDialog, typeInto, chooseEntry and click in its anonymous namespace. runDialog pushes a driver that calls the drive function and returns -1 onto VxDialogScript::current()->dialogs, and then runs VxDialogs::exec. typeInto focuses the edit, selects all, sends Backspace and types the text. Its chooseEntry focuses the combo, presses Home if the current index is past the target, then presses Down until it reaches the target. The calendar tests carry near-identical runDialog and typeInto. Their chooseEntry, though, opens the popup with a mouse click and walks the view with Down or Up, at most 50 steps. It then takes the entry with Return and checks the resulting index. Same name, different behaviour.

I am moving these into a shared vxtest namespace in a common header, alongside the database helpers the other test files are also sharing. Because the two combo helpers are not interchangeable, they can't both be called chooseEntry. The popup version keeps that name, since the calendar tests rely on "only the chosen entry counts as a change". The keyboard version becomes stepToEntry. I could have switched the item form tests to the popup variant. But itemOkEnabling checks that focus lands on PiecesEdit right after the selection, and that depends on the form's reaction to keyboard stepping on a focused, closed combo. Opening a popup could disturb focus and fire the change signal differently, so I keep the stepping behaviour and only rename it.

In this file I include VxDialogDriving.h and pull in click, runDialog, stepToEntry and typeInto with using-declarations, so the bodies of the tests barely change. Both call sites, in itemOkEnabling and itemCapacityOnOk, switch to stepToEntry. The shared stepToEntry should behave exactly as the removed local helper did, including the Home-then-Down path for moving backwards. Index 0 from a later position relies on Home, so that case matters. The calendar file and the two database test files get the same treatment for their own duplicates.

No new test is needed. The existing item form tests are the check. The OK button should enable after stepping to index 1, the selected fabric should read "P002 : NAT", focus should move to PiecesEdit, and the capacity-on-OK path should keep the same result.